Holding C on the board should centre the view on the pointer: the scroll bars move by the pointer's distance from the middle of the view, and the pointer is warped to the middle. Today the editor keeps its own record of whether C is held and whether Ctrl is down, which duplicates what the window's real key events already report. That copy is extra state that can disagree with the real keyboard. The window's own key events should be what decides this.

The test currently checks three things about the editor. A KeyDown of C with Ctrl set gives no warp. A plain KeyDown sets View().CentringKey and warps once. KeyUp clears View().CentringKey. So the editor's view state carries a held-key flag and the editor filters Ctrl itself. I want the held and released state of C, and whether Ctrl is down, to come from the window's real key events instead. The editor then stops keeping a CentringKey copy, which could go stale, for example if a key-up is missed. I am not adding a parallel guard in the editor, because that would just bring the duplicate state back.

The test has to change with this. The Ctrl case and the CentringKey checks go, since the editor no longer owns those facts, and the comment should say that the key and Ctrl are seen through the window. What still has to hold is this: a plain KeyDown of C warps exactly once. HScroll1 and VScroll1 move by the pointer's offset from the warp target. That target is within 1 of the horizontal centre of Picture1Screen. After the KeyUp, Scrolled on both bars still moves the view and keeps their focus. In the symbol tool test, an assertion that the pointer shape is Cross after choosing the tool also goes. The pointer shape is probably now settled on the window side too, so I still need to check where it gets set and cover it there.